Each demodulator driver registers itself with a self-registration macro in its own source file. Registration is therefore scattered across many files, and it depends on static initialisation in every driver's translation unit. We want these per-file registrations gone from the drivers, with registration handled some other way. While touching lg2160, its two variant tables should say which value fills which field, because bare positional lists of register numbers are hard to check.

Today lg2160 includes monitor/DriverRegistry.h and calls QUOVIS_REGISTER_DRIVER(lg2160) at file scope. tda1004x, au8522, sms1xxx, mxl111sf, si2165, dibcom, lgdt3305, lgdt3306, cx22702 and zl10353 follow the same pattern. Registration that runs as a side effect of a static in each translation unit is fragile: a linker can drop an object nothing else refers to, and the order of registration is not defined. I take the macro call and the include out of every driver. The registry then probably needs a central list that names each driver explicitly. That list still needs a look so that lg2160 and the others stay on it, because otherwise the driver silently never gets probed.

In this file I also give kLg2160 and kLg2161 designated initializers: snrHigh, snrLow, tenthsInLowNibble, snrCaption, errorsHigh, errorsLow, errorsHighMask. The values stay the same. Designated initializers must follow the declaration order of Variant, so I check that order matches. A test should confirm two things: lg2160 is still discovered and probed through the registry, and each variant reads its SNR and error counts from the same registers and masks as before, with 0x0F for the 2160 and 0xFF for the 2161.